The application's bus endpoint can stall the whole program. Before it handles Activate, Open or ActivateAction, it checks which user sent the request and waits on the bus for the answer. It also waits for the bus when it gives up its name on shutdown. If the bus is slow or stuck, or a burst of requests arrives, the application stops responding and quitting can hang. Every request should still be checked and answered as it is today: refused for other users, refused while quitting, and over-long link lists refused. None of that should ever block the event loop.

Today every exported method in ApplicationBus goes through mayServe. If the call did not come from D-Bus, it returns true. If a quit signal has arrived, it sends a "Lumivo is quitting." error. Otherwise it calls platform::BusCallers::admit and switches on the Verdict it gets back right away. That returned Verdict is the problem: admit has to ask the bus who owns the sender's unique name, and it does so while the main thread waits. In the same way, the destructor calls bus.unregisterService, which waits for the daemon's reply, so a bus that does not answer holds up the end of the program.

BusCallers is being rebuilt around a private libdbus connection that its own event-loop watches serve, and admit now takes a context object and a callback that receives the verdict later. Because of that, mayServe can no longer return a bool. I am replacing it with serve, which takes a function that builds the reply message from the request. When the call comes from D-Bus, I mark the reply as delayed, copy the request message and the connection, and hand admit a lambda. That lambda runs the handler only on sameUser and sends its reply itself, and sends the access-denied or "could not learn which user" errors otherwise. Passing `this` as the context should keep the callback from running after the object is gone, but I want to check how BusCallers uses that context.

I am building each method's whole answer, errors included, as a QDBusMessage rather than having handlers call sendErrorReply. By the time the verdict arrives, the method has already returned, so message() and sendErrorReply no longer refer to the current call. The handlers therefore return request.createReply() or request.createErrorReply(). ActivateAction's "no actions" error becomes such a returned message. Open's check of uris.size() against platform::maximumLinksPerRequest moves inside the handler, so it still runs only after admission, as before, and it still logs and answers InvalidArgs. fromLink is read from platformData before deferring, so the lambda only captures plain values.

Several edge cases matter. A quit signal can arrive while the verdict is still pending, so the callback checks platform::terminationRequested again and answers "Lumivo is quitting." instead of serving. The early check stays too, so that nothing is even asked of the bus once quitting has begun. For calls that do not come from D-Bus, serve runs the function with an empty QDBusMessage and throws the result away. The handlers still run, as mayServe used to allow. For the destructor, I am switching to an asynchronous ReleaseName through the bus interface and not waiting for the reply, since leaving the bus frees the name anyway.

Making the checks asynchronous does not fully solve the burst case on its own. If requests pile up faster than they are read, the connection can still go deaf. So registerOnBus calls platform::keepReadingUnderBacklog on the session bus right after confirming it is connected and before claiming the name. ActionsBus needs the same conversion, with mayServe becoming whenAllowed and setDelayedReply moving into it, so that both endpoints behave alike.

Tests should pin down the behaviour of the new asynchronous BusCallers against a bus daemon the test starts itself. A sender of the same user gets sameUser, another user's sender gets anotherUser, and an unknown or departed name gives unknown. All of these verdicts must be delivered through the callback while the event loop keeps running. For ApplicationBus, I would want to confirm that admitted calls get a proper method reply and that refusals carry the same error names and texts as before, and where the harness allows it, that a request arriving during termination gets the quitting error.